Some entries in archives decode incorrectly, or cannot be decoded, because the entry decoder never learns the entry's general-purpose flag bits, which some compression methods need. Problems the decoder finds mid-entry also never reach the component's normal error reporting.

Right now ExtractEntry calls DecodeZipEntry with only the method, the input, the Sink and e.unpacked. The decoder never sees e.flags. Some methods take their settings from those bits, probably implode's dictionary size and tree count, and the flags may also decide how the decoder treats other cases. So I pass e.flags as an extra argument rather than having the decoder re-read the local header, which ExtractEntry has already parsed. DecodeZipEntry's signature and every other caller have to change to match.

The second gap is error reporting. Sink implements ZipEntryOutput but has no way to send a decoder's error code back. I add a Report override that forwards to o.DoError with the entry path, an empty second argument, run_.arcPath and the code. That way decoder errors are reported like every other extraction error in this component, and the decoder does not need its own channel. The ZipEntryOutput interface probably needs Report declared as virtual. Tests should cover an entry whose flags change how it decodes, checked byte for byte. They should also check that a decoder-reported code reaches DoError with the right path and archive path.